Some printers without a REMS unit put 2 into the unit byte of every answer. The driver files each status under the unit that byte names. On such a printer, a write's completion lands in the REMS record: the write does not end when the printer finishes, and a status like "document out" never reaches the application through the print unit. Answers should instead belong to the unit that was polled. Where that cannot be right, such as a REMS-length status to a print poll on a printer that has a REMS unit, it should still go to REMS. The emulated printer should behave the same way.

Today the driver trusts the unit byte of an answer. The tests say so directly. A REMS exception or error answering a print poll is stored in the REMS record. A print error or a document status answering a REMS poll is stored in the print record. The polled unit is left with nothing to report. The emulated printer follows the same idea: a REMS status whose answer the host lost comes back to the next poll of the print unit, still naming unit 2. That arrangement breaks on a printer with no REMS unit (model 0xD0 with d1 bit 0 set) whose firmware writes 2 into every answer's unit byte. The write's acknowledgement and completion both name unit 2. The print unit never sees its completion, so the write waits out its polls, and any status it carries is hidden in a record the application does not read.

The rule I want is that an answer belongs to the unit polled, whatever its unit byte says. There is one exception: a status longer than five bytes cannot be a print-unit status. If it answers a print poll on a printer that has a REMS unit, it is the REMS unit's. I keep that exception because of the existing case of a REMS power-on status repeated to a transaction start's print poll, which the scripted-peer test for restoring the REMS unit still covers. The other option the code suggests, keeping the unit byte and special-casing printers without REMS, would still misfile a five-byte status named 2 on a printer that does have REMS. Length is the one thing the answer cannot lie about.

The emulator has to change with the driver. It should answer a poll of a unit with that unit's statuses only, and keep a lost REMS status queued until the REMS unit is polled again. Otherwise it would hand the REMS power-on status to a print poll, and now only the length rule would save it. So the emulator test becomes this: a poll of unit 1 after the lost answer gets a bare nine-byte answer naming unit 1, and one status stays pending. The next poll of unit 2 repeats the lost data with a good CRC, and the poll after that acknowledges it.

The lost-REMS-answer end-to-end test changes meaning. The start no longer absorbs the REMS power-on. After the start, one status is still pending and a write prints. Only the application's status request on unit 2 takes the power-on reset, with rec[0] equal to 0x0080. That exchange sends the REMS attributes again, giving one more REMS command than the loads before it, with function 0x02, and nothing pending.

For the unit table I re-identify the printer before every case with a power-on status to a print poll, so that a REMS unit can be present or absent per case. Then I check the poll's result code, which unit's record holds the exception and error words, that the other record stays zero, and which por mark is set. The cases are a document named 2 with and without REMS, a print error named 2, a REMS error named 1 to a REMS poll, and an eight-byte status named either unit to a print poll, which lands under REMS with result 0.

Last, I add a write test on the no-REMS printer with answers all naming unit 2. It lowers g_send_limits.print_polls to 40, which needs the send header, and restores the limits afterwards. A clean completion must return 0 in well under two seconds. A completion with the document out must return PRT_STATUS_AVAILABLE with 0x4000 in the print record. In neither case may the print unit's por mark be set to 0xFF.